The locale-name code (names and ICU name lookup) sits in the CLI namespace and is reached through flat includes, even though it is shared library logic. Move it into the library layer, with matching namespace and project-rooted include paths, so other front ends can reuse it without depending on the CLI.

Today this file includes its own header as "names.h", pulls civil.h in as a system-style include, and wraps everything, including LocaleNames::warn_collisions, in calfmt::cli. The ICU lookup file next to it does the same: icu_names.h, loader.h, module_check.h and module_search.h are all included by bare name, and icu_locale lives in calfmt::cli. That ties reusable naming logic to the command-line tool. It also works only because the include search path is flat. I am not rewriting any logic, only where it lives. So I change the namespace to calfmt::lib in both files, opening and closing comment included. I also give each include a directory root: core/ for civil.h, host/ for loader.h and module_check.h, and lib/ for names, icu_names, renderer and module_search.

A namespace alias inside cli would be less churn. But it would leave the dependency pointing the wrong way, so I move the code. The unqualified host:: references still resolve inside calfmt::lib, just as they did inside calfmt::cli. That probably holds because host is a sibling namespace under calfmt, but I should confirm it. Other files still need work: the headers themselves, every caller that names cli::LocaleNames or cli::icu_locale, and probably the build's include directories and source lists. A build of every target is the real test. A unit test should reference LocaleNames and icu_locale through calfmt::lib so that a stray cli alias can't hide a missed caller.